A drive-to-drive copy started from the disk imaging page goes straight to the helper. It skips the clone controller's running, progress and cancel bookkeeping. So the two ways of cloning a drive behave differently, and Cancel on the imaging page only reaches the helper's flash cancel. Every drive-to-drive copy should run through one path. It should report progress the same way and be cancellable from the page.

Today CloneController::run both starts the copy and records the outcome. It checks mode_, sets running_ and the progress fields, then awaits helper_->clone or cloneContents. Only then does it fill hasResult_, succeeded_ and message_. ImagingModel::run ignores all of this. It calls helper->clone or cloneContents itself, with its own "The helper isn't set up yet." guard. ImagingModel::cancel only calls helper_->cancelFlash. The copying needs to come out of CloneController::run into a public coroutine that takes explicit ids, a contents flag, trim, verify and an optional extra progress callback, and returns the TaskResult. run then keeps only its guard and the result bookkeeping. ImagingModel can own a CloneController, hand it the helper in attach, and route cancel to it while it is running.

Since the controller may outlive or be handed a helper it doesn't own, I'll hold helper_ as a QPointer. I'll also copy it into a local QPointer before awaiting. I'll add a helper() getter for callers. Edge cases: with no helper, or a copy already running, it should return a failed result with a message, not silently do nothing. If the controller dies mid-await, it must still return the result without touching state. The caller's progress callback should fire after the controller updates its own phase and fraction. A test should drive a real helper run from ImagingModel and cancel at the first progress. It should check that the run ends failed with the helper's sentence, logged, and that canStart is true again.